Render setup records "no processor" only for track channels, in a per-track bypass array. Submix strips get the same answer by asking the strip settings inside the block loop. One per-strip record should answer this for every strip, built once before rendering, and the block loop should use only that.

Right now prepareChannels sets s.bypass[ch] from strips.hasProcessor(ch) for each wanted track, and mixChannel skips runStrip when that flag is set. The submix loop in the block code calls strips_.hasProcessor(kSubmixBase + k) directly, every block. So two mechanisms answer one question. The bypass array is sized kMaxTracks + 1, so it cannot cover the submix strips at all. I'll replace it with a hasProcessor array sized kStripCount and indexed by channel index. prepareRender already loops over every strip index to fill s.order, so I can fill hasProcessor in that same loop. Then both mixChannel and the submix loop read s_.hasProcessor.

I'll drop the now-unused strips reference and the bypass assignment from prepareChannels. The flag is now set for every strip, not only wanted tracks. That should be harmless, since unwanted channels are probably never mixed. strips_ may still be used elsewhere in the block loop, so that needs a look before I remove it. Tests should check two things. A track with a processor is processed and one without passes through untouched. A submix on an active bus runs its strip only when it has a processor.